If the pause is pressed just as the winning find vanishes, the round is won underneath it. Restart already handles this by stepping aside for the win's talk and result. Save & Quit does not: it stops the music, saves and leaves for the main menu, so the player loses the win's talk and result. Save & Quit should behave like Restart here: close the pause, leave nothing, and let the round's end play out.

Today onSaveQuitClicked stops the background music and all effects first. It then calls quitKeepingRound on the current world and ignores the result. After that it saves the PlayerRecord, calls leaveRound and shows the main menu. restartRound is different. It checks quitForRestart, and when that returns false it closes the top module, provided the pause is on top, and returns. I expect quitKeepingRound's return value tells me the same thing: false means the round has already ended and will not be kept. I should confirm that in GameWorld before relying on it. So Save & Quit needs to ask the world first. If the world refuses, it should make way and return, before it touches the sound. Otherwise the win's talk would play in silence.

Both paths now need the same step-aside. I'll pull it into a small private helper, makeWayForTheRoundsEnd, so that Restart and Save & Quit share it. It stays a no-op when the pause is not on top. A missing world still falls through to the old leaving path.

The existing test for a round won under the pause should become a parameterised test over Restart (with its Reborn confirm) and Save & Quit (no prompt). It should pin down these points: no Reborn item is paid, the pause is gone, no main menu appears, the world is unchanged, and tapping through the talk leads to a won result.